The search panel can only find topics by title or by author, so a reader cannot find articles by words that appear in their text. Searching by article content is wanted, with results ranked best first. Opening a result should highlight the searched words on the topic's page, so the reader can see where they occur.

Today SpeedButton2Click reads RadioGroup1's ItemIndex and treats 1 as Author and anything else as Title. A third item, index 2, would silently fall through to a title search. So I route index 2 to a separate content search handler before the SearchBy choice is made. A content search needs its own index and ranking, so it does not fit the SearchBy enum or the existing title/author path. The header gains that handler along with a snippet line, a ContentResults holder and a background index builder with a progress bar and stop button on the Legman page.

In DBGrid1CellClick, ShowTopic already returns false when the archive has no such topic. I mark the content words only when it returns true, so there is never a page to mark on a failed lookup. MarkContentWords probably has to check for itself whether the current list comes from a content search, and wait until the page has loaded. That still needs a look. A test should pin down that index 2 never runs a title search, and that clicking a row whose topic is missing marks nothing.